The test suite repeats itself: comments restate what test names already say, and small case tables are spread over more lines than they need. Trim the web-link test so it reads compactly and says only what its name does not, without changing what it checks.

The WebLink test's name, OpensTheMakersSiteOnlyAfterBothOks, already says that the maker's site opens only after both OKs. The comment above it says the same thing again, so I keep only the part the name does not carry: a browser that cannot start is reported. The case table is an anonymous struct holding a description, the scripted MessageAnswer sequence, whether the site opened, and how many questions were asked. Four fields fit on one line beside the array declaration, which matches the one-line anonymous structs I am using for similar tables elsewhere in the tests.

Nothing about behaviour changes. The three cases stay exactly as they are: both OK opens after 2 questions, a cancelled first question stops after 1, and a cancelled second stops after 2. The loop over ScriptedPlatform is left alone. Moving the closing brace onto the last case also drops the trailing comma. The test should still pass unchanged, and that is the only check this needs.